The test TheSolversWinIsTakenWhenHerStartRecordCameLate starts ann before bob. That does not reliably produce the ordering it is named for, where bob's match entry comes first and his match has to wait for ann's late GameReady. The test should set up that ordering on purpose, so it checks the held-GameReady path every time.

Right now the test calls start(ann_, "ann", ann) and then bob_.start(...). Ann's script bets, solves puzzles 1 through 5, waits for "result" and quits. Bob's script goes to the lobby with a bet of 2, waits for "result" and quits. The test then expects the path output to contain "held a GameReady". Starting ann first gives her entry to the match a head start, so bob's side is probably not the one left waiting. The "held a GameReady" case then depends on timing and may not happen at all, which is probably why the assertion can fail.

The fix is just to swap the two start calls, so bob's process starts first and is most likely the first to enter the match, with his match waiting for ann's GameReady. I'll add a comment saying this order is deliberate, so nobody swaps it back. The waits and the output check stay as they are. They already test the right outcome: both processes exit with 0 within kHungRunSeconds and the output holds "held a GameReady".